When a reader copes with damaged input, such as a JPEG that ends early and is filled in, the batch converter writes the output and says nothing about it. Users cannot tell which outputs came from bad data. Each such warning should be printed to standard error and written to the log, prefixed with the file's name. A `--strict` option should make those files fail instead of being converted.

In the CLI reporter, FileFinished only prints to stderr when the outcome is a failure, meaning anything other than boWritten, boNotAFile or boSkipped. A file that was written never reaches stderr. The reader side now collects warnings in TIOParamsVals::Warnings. The batch run copies them into TBatchFileResult::Warnings, logs each one through WarningLine, and fails the file as boReadError when Job.Run.Strict is set. A strict failure therefore already comes out through the existing failure path, with its Reason. What is left here is the non-strict case: a written file with warnings. For that I clear the progress line, flush stdout so the order stays sane, and print "korvel: " plus WarningLine(file, warning) for each one. Using the shared WarningLine keeps the log text and the stderr text identical, apart from the "korvel: " prefix.

The help text needs a `--strict` entry that describes both behaviours and the line format, and the header for WarningLine has to be included. Parsing the flag into Job.Run.Strict is probably done in the args code and still needs a check. A test should pin down that a written file with two warnings gives two stderr lines in the exact format, that a file without warnings prints nothing, and that `--strict` turns such a file into a read error.